The key-max and key-range partition scans each carry an almost identical hand-written Kyoto Cabinet visitor. One keeps the greatest key and the other the smallest. Fixes to the stale-generation check, error capture or progress-checker policy have to be made twice and can drift apart. I want a single shared scan for both bounds that keeps today's behaviour.

Right now _iterateKeyMAX and _iterateKeyRange each define a local VisitorImpl. Each one ignores keys shorter than 2 bytes and adopts the first key when the bound is empty. Otherwise it keeps a key that compares greater (or smaller) under compareKeys. It catches exceptions into a 512-byte message and runs through scanPartition with no progress checker, because an aborted scan leaves a per-thread Kyoto Cabinet error record behind. Only the max scan checks _generation against the job's generation and skips records once the store has moved on. Both visitors are the same except for the comparison direction and that check.

I'll declare one helper in this header that takes a sign (>0 for max, <0 for min). It takes an optional generation pointer, where null means the check is never made, so the range scan keeps its current behaviour. It also takes the place string, so the error lines stay tied to each caller. An empty bound treats c as equal to the sign, so the first key is always adopted. The helper wraps everything in catch(...) and returns RC_EXCEPTION, so it never throws.

compareKeys can also lean on a shared bytewise comparator instead of its own memcmp code.

Tests should pin down that 1-byte keys are ignored and an empty partition leaves the bound unchanged. They should check max and min against a custom comparator. They should also check that a generation change mid-scan stops any further updates.